Spreadsheet cells that are formatted as a time of day or a duration, such as "h:mm", "[h]:mm:ss" or "mm:ss.0", come through as plain numbers. The reader only knows two cases for a number: it is a date or it is not. A time-formatted value is therefore shown as a bare fraction of a day. This happens in both the old binary workbooks and the XML ones. Cells like these need to be recognised as times, from custom format codes and from the built-in format ids, so they can be shown the way the spreadsheet shows them. Dates and ordinary numbers should stay as they are now.

Right now `isDateFormatCode` strips literals, brackets and AM/PM markers. It then collects runs of d, y, m, h and s, and it answers true when it finds a d, a y, or an m that is not minutes. An m counts as minutes when it comes after an h run or before an s run. Anything else is false, so "hh:mm" and "0.00" land in the same bucket. `isBuiltInDateFormat` only knows ids 14–17 and 22. Both readers keep a per-style bool, `dateXf` in the BIFF reader and `dateStyles` in the XLSX one, and they build a date only when that bool is set. The information about time formats is thrown away at the point of classification.

I'd rather turn the bool into a three-way kind, Date, Time or Number, than add a second predicate next to the first. A separate time check would have to repeat the run scan and agree with the date check about which m runs are minutes. A single pass that returns Date as soon as it sees a d, a y or a month m, and otherwise notes that it saw h, m or s, keeps those rules in one place. The built-in ids get the same treatment: 18–21 and 45–47 are times, and everything else not already a date is a number.

The awkward case is elapsed brackets. Today `withoutLiterals` drops "[m]" on purpose, because a lone m run would read as a month. It keeps [h] and [s] as letters. With nothing left of it, "[m]" would become a Number. So I'll have `withoutLiterals` report through an out-parameter that it saw a one-letter elapsed bracket, and I'll start the time flag from that. "[h]:mm dd" must still come out as Date, since the d wins. Escaped letters like "\h0" are already stripped, so they should stay Number, and "@" should too.

Both readers switch their maps and vectors to the kind, and they return a time-serial cell when a style is Time. The XLSX t="d" path that parses a lone ISO time should also produce a time-serial cell rather than a number. The cell type probably needs an `ofTimeSerial` constructor, and the XLSX reader's include of the number-format header needs a look. The test should pin all three outcomes: "[m]", "[SS]", "[$-409]h:mm" and "mm:ss.0" as Time, "mm" and "[h]:mm dd" as Date, and "\h0" and "General" as Number. It should also check built-in ids 13, 18, 21, 45, 47 and 48.